Races can only be run over a fixed number of laps. We want races by time as well. The race needs an alarm that tells it when the display should show one second less and when time is up. The test harness has to drive that alarm by clock ticks so that races by time can be tested and replayed deterministically.

The race's connections (Anschluesse) are gaining a Wecker, a one-shot alarm set in milliseconds. Every test fixture that builds a Rennen or an Aufnahme now has to pass one. This header holds the test fakes, among them a fake clock and FakeZeitgeber with only an on/off flag. A periodic timer doesn't fit here, because a race by time has to fire at exact moments such as the next whole second and the end. So I'm adding a FakeWecker that keeps a reference to the Uhr it is given. When set, it converts the milliseconds into ticks using ticksProSekunde and stores the due tick in faellig. Turning it off clears that value.

The test driver then asks klingelt(jetzt) on each tick. The alarm rings once, at or after the due tick, and then clears itself, so a test can't fire it twice. Setting it again replaces the old due tick. Tests should pin down when the remaining-time updates arrive and that the race ends on time.